When a bank record has an error in its question or answers, the importer sometimes says nothing about a right answer that the quiz can never judge right. The line is marked as having had its right answer reported even though no error named the right answer. Then the later bank check drops its "never judged right" finding for that line. A right answer should count as reported only when an error was actually given about the right answer itself. Errors in other fields must not hide a real problem with the right answer.

Today RecordBuilder::Build takes a count of errors in m_log near its start, in errorsBeforeRight. This happens before the question, answers and other fields go through cleanField. After the right-answer checks, it sets line.rightAnswerReported when the error count has grown. So anything that raised an error in between counts as a report about the right answer. A bad question or answer field is an example. Check then used the flag to skip the bank check's "never judged right" finding. A line with an unrelated error and a right answer naming nothing could end up reporting nothing about the right answer. The flag's comment, "its right answer was reported already", hides this. In practice it means "some error was reported while this record was built".

I want the flag tied to the reports themselves, not to a count. The errors that stand for the right answer are "right answer names no answer" in its three forms: out of range from a letter or index, out of range from text, and naming an empty answer. A fourth is "several right answers". I'll add a small lambda next to rightPlace that reports at that place and sets line.rightAnswerReported, and route those four calls through it. The snapshot and the count comparison go away. Taking the count later, just before the right-answer block, would be a smaller fix. But it still depends on nothing else logging an error in that stretch, and any future check added there would silently join in.

The report that a value reads both as a letter and as another answer's text stays as it is and does not set the flag. There an answer was still taken, so the bank should be judged as usual. I'll reword the comment on rightAnswerReported to say it means an error about the right answer. The lint side now reports straight into the log through LineReporter, and Check no longer filters "never judged right" by this flag. So that skip probably has to live in LintBankLines now, reading line.rightAnswerReported. That still needs a look.

A test should import a record whose question or answers produce an error and whose right answer names no answer in the bank. It should expect the "never judged right" finding to still appear. A second test should check that a record with "right answer names no answer" reported at import gets no second finding from the bank check. A record with "several right answers" should behave the same way.